In the preferences window, typing a bad value into the default resolution box and then tabbing or clicking away does nothing. The check that should run when the user leaves that box never fires, although the other number boxes react as expected. The resolution box should be checked on leaving, just like the others, so a bad resolution is caught at once and not carried forward silently.

Right now buildControls installs the event filter on ResCombo->lineEdit(). eventFilter skips the select-all-on-focus step for that line edit, and leftBox has a special branch for it: it returns early when the user is cancelling or the window is hidden, and otherwise checks the resolution. The trouble is that the editable combo's line edit hands its focus to the combo itself. So FocusIn and FocusOut are delivered to ResCombo, never to the line edit, and the filter never sees the resolution box being entered or left. For the same reason, QApplication::focusWidget() returns ResCombo, not the line edit, while the user is editing it. The guard in AcceptButton_Click therefore fails to match, and leftBox gets called with the combo, which matches no branch meant for it.

The fix is to stop comparing against the line edit and use the widget that really owns the focus. I install the filter on ResCombo and compare against ResCombo in all three places: the FocusIn exclusion, the leftBox branch and the Accept guard. Filtering the line edit with some workaround would fight Qt's focus handling. A short comment says why the combo is watched and not its edit. Typed text still reaches the line edit, so live updates of ConversionLabel should not be affected, but that needs a look. A test should focus the combo, type an out-of-range resolution, move focus to AcceptButton, and expect a message through the message hook. It should also check that cancelling gives no such message.